Velmora does more work than it needs to on the audio thread for every block and every incoming MIDI message, because it takes the plug-in lock again although the caller already holds it. Real-time processing should avoid this repeated locking, and behaviour should stay the same.

At the top of both `Velmora::HandleMidiMessage` and `Velmora::ProcessBlock`, `auto lock = Lock()` runs. The adapter already takes the lock before it calls in. `IPluginVST::ProcessFloat` does this before attaching buffers and running the block. Since this works today, the lock is probably re-entrant, so the inner acquisition only adds cost on the processing thread. I could drop the lock in the adapter instead, but that would leave buffer attachment and the silence/accumulate paths unguarded. Keeping one lock at the outer entry is the cleaner boundary. I'll add a comment above the two methods explaining why they don't lock.

The risk is any caller that reaches these methods without going through an adapter that holds the lock. Examples would be a UI-side MIDI injection or a direct call in a test. I still need to check every call site of `HandleMidiMessage` in particular, because I've only confirmed the `ProcessFloat` path for audio. A test should drive note-on messages for 36 up to 36 + `kGridCellCount` − 1 through the host harness. It should confirm that grid cells trigger, that notes outside that range are ignored, and that the outputs stay silent.